Asking an axis how wide or tall its labels are has a side effect: it replaces the chart surface's current font with the labels font. Any caller that set its own font before asking then draws in the wrong font. Measuring should use the labels font without touching the surface. Separately, the label walk from the maximum down by the step should not repeat one label forever when the step is too small to change a large value. The label at the minimum must still be drawn when repeated subtraction lands a hair below it.

Today `LabelWidth` and `LabelHeight` take the owner's canvas, assign `labels_font_` to `canvas.Font()`, and then measure with `TextWidthOf` and `TextLineHeight`. The font is never put back, so `WidestLabelWidth` and `ComputeIncrement` quietly change the surface's font. Saving and restoring the font around each call would work but stays fragile. I would rather measure in a given font without assigning it, through `TextWidthIn` and `TextLineHeightIn` on the canvas, and make both methods const. That way the compiler rules out the side effect. I still need to check that the canvas offers these font-taking calls, or add them. Rotated labels at 90 or 270 degrees go through the same path.

`GenerateLabels` walks `v` as a double from `wmax_` down by `step`. Near large values, subtracting a tiny step can leave `v` unchanged, so one label would repeat. I plan to keep `v` as `Real` and use a small step-down helper that reports failure when `v - step` is not below `v`, so the walk stops. This changes the rounding of the walk. The old test case from 0.2 to 1.6 probably no longer ends below a literal 0.2. So the test should use a range whose last label does land under the working minimum, 1.1 to 1.6 with 6 labels, and compare that label against `WorkingMinimum()` as long double rather than a hard-coded number. It should still expect "1.1" to be drawn.

The width test should compute the expected widest label in the labels font, then switch the canvas to a different font such as Arial 20 blue, and ask for the increment and widest width. It should check that the results match and that `canvas.Font()` still equals that other font afterwards.